The clock and worker classes used by the command layer, TZeit and arbeit, still live in the global namespace. The dialog classes and resultat_erstellen, which the tests reach, are global too, while their neighbours such as befehl::nachrichten_einmal already sit in the befehl namespace. Global names like these can collide with other code and hide which layer a class belongs to. All of them should live in befehl, as the related helpers do. The tests for the clock thread, the commands and the end-to-end runs must keep compiling and keep checking the same behaviour.

Right now the clock thread test builds TZeit objects and arbeit objects by their bare names. It reads TZeit::pause_ms for its timing bounds. In the same file it already calls befehl::nachrichten_einmal through the befehl namespace. So this test mixes global command-layer classes with namespaced helpers from the same layer. The other test files have the same mix. They cast dialogs to Tdlg_sitz_opt and Tdlg_param_schutel by bare name and call resultat_erstellen unqualified.

The need is structural. These classes belong to the command layer and should sit in befehl with its other parts. Once TZeit, arbeit, the two dialog classes and resultat_erstellen move into that namespace, every unqualified use in the tests stops compiling. One fix would be a using-declaration or a using namespace befehl at the top of each test file. I prefer to write befehl:: at each use. It keeps the tests as explicit as the existing call to befehl::nachrichten_einmal. It also avoids pulling the whole namespace into test code, where names like arbeit are generic enough to clash.

In this file the work is mechanical. Every construction of a TZeit becomes befehl::TZeit, whether it is started paused or running, with or without a target window. Both arbeit instances, for the main window and for the command window, become befehl::arbeit. The two uses of pause_ms become befehl::TZeit::pause_ms: the stop-during-pause check against the elapsed time, and the sleep before stopping while a display waits. Nothing about the timing or the expected panel logs changes. For example, zaehltOhneStopBisEins still expects "start", "3", "2", "1", and the test with zero or fewer still shows one value after "start".

Other code has to follow. The headers and sources that declare TZeit, arbeit, Tdlg_sitz_opt, Tdlg_param_schutel and resultat_erstellen need the namespace. The command tests need their qobject_cast targets qualified. So do the TZeit::pause_ms use and the resultat_erstellen call. The end-to-end test needs the same for its dialog casts, its TZeit and its arbeit. The dialogs are QObject types, so qobject_cast and moc have to see them inside the namespace, and the Q_OBJECT declarations need a look after the move. Probably some non-test callers in the application also refer to these names, and they need a check too.

One edge case is qobject_cast. It relies on the meta-object, so a namespaced class still casts correctly as long as its declaration is complete where the cast happens. Another is that any forward declarations of these classes elsewhere must move into befehl as well. Otherwise they quietly declare a different, global type.

The tests themselves are the check. They should compile unchanged in meaning and pass with the same expectations. The clock still counts down to one, and stopping in the pause still ends within pause_ms. The paused clock runs only after fortsetzen. Work in the main window and in the command window each writes only to its own window. No new test is needed, since the behaviour under test does not change; only the names the tests reach it by do.